Failure messages for the GDAL-backed point import and export mix two voices. Our Russian sentence comes first, and GDAL's or the system loader's English words are pasted after it in parentheses. The user reads untranslated English in the middle of a reason that a form or a message box shows. The reason should stay in our own words, for example saying whether the module file is there or unusable. The library's exact words should be kept separately as a detail for anyone diagnosing the failure. Separately, a form needs to check a CRS field as the user types, beside the field, through the same module.

Today every function in the module table, and every wrapper in the gdal namespace, reports failure through a plain std::string. That is writeOgrPoints, readOgrPoints, landXmlText, parseLandXmlPoints and placePointsWithoutCrs. GdalModule itself also hands back its reason as a string. Because there is only one string, whatever GDAL or dlopen said has to go into it. The scope helper's Detail() appends " (GDAL: …)" to our reason. The loader feeds dlerror's text, with the file name stripped from the front, straight into IDS_PTS_MODULE_NOT_LOADED. The problem is in the interface: a single string cannot keep a user-facing reason apart from a diagnostic one.

I will carry an error value that holds both our text and the library's detail, and pass it by reference wherever a string is passed now. That covers the table's pointers, the namespace wrappers and GdalModule's reason. I could keep the strings and split them by a convention such as a separator. That is fragile, and every caller would have to parse it. I could add a second out-string to each signature, but that doubles every parameter list, and callers would drop the detail. A single type also lets the loader build the whole reason at once. When dlopen fails, the text says whether the file exists (IDS_PTS_MODULE_UNUSABLE or IDS_PTS_MODULE_MISSING). The detail gets "dlopen: " and the loader's words, or stays empty when dlerror gives nothing. In GDAL code, Detail() becomes Cite(), which returns our reason and records "GDAL: …" as the cited detail.

For the form's field check, I add a checkCrs entry that takes the text and whether metres are required. Its reason names no input, because the form shows it next to the field. The entry goes at the end of the struct, with a matching CheckCrs wrapper that fails with the loading reason when the module is absent. This changes both the table and what its functions mean, so kGdalModuleVersion rises from 3 to 4. I also fold sizeof of the new error type into GdalModuleLayout. Then a module built with a different error layout is refused as another build rather than corrupting memory. The loader's rejection path reads version, layout and release, which lead the struct, so a stale module should still be turned away with the interface message. I should confirm nothing reads a later field before that check.

Every caller of these wrappers, and of ReprojectPoints, which now also takes the error type, has to move to the new type. They must show the text and keep the detail wherever details are surfaced. The comment on GdalModule needs to say that the loader's words become the detail. The export and import front ends, the form code and the module's own implementation probably all need a look.

Tests should pin down several things. A module that reports version 3 is rejected naming both versions. A dlopen failure yields a text free of the loader's English and a detail starting "dlopen: ". A missing file and an unusable one give different texts. An unknown CRS yields IDS_PTS_UNKNOWN_CRS text with GDAL's words only in the detail. CheckCrs accepts a projected EPSG code, refuses a geographic one when metres is set, and accepts that geographic code when it is not.